When the session file is present but short, overlong or garbled, the session logic quietly treats it as missing. Shift and crew are lost without a trace. The operator should get one event saying the file is damaged and will be rewritten. A file that is simply absent should stay silent.

Right now ReadSessionFile returns nullopt for every failure without distinction: a missing file, one that cannot be opened, and one whose bytes DecodeSessionRecord rejects. It reads SessionRecordSize + 1 bytes so that a longer file also fails. The caller, UpdateSession, cannot tell "no file yet" from "file was there but useless". I want to keep the optional return and add an optional out-parameter, bool* damaged, defaulting to nullptr so existing callers and tests stay as they are. Changing the return type would force every caller to change. The flag is set to true when no record came back and file.exists() is true. So a file that exists but cannot be opened counts as damaged too, and a missing file does not.

UpdateSession then writes a single 'S' event with the damaged-file message when WriteEvent is set, and it carries on as before. The following write puts a sound file back, so the report does not repeat. Tests should check that each garbled case sets damaged, that a missing or good file clears it, that the event appears once, and that the automatic log-in case with a garbled file now sees three events instead of two.